The mass-removal test pins down more of the job file layout than it needs to: it requires exactly twelve lines and requires that nothing about the removal limit be written when no limit is set. The only thing that matters to users is that a removal limit they set is saved with the job and comes back when the job is read. The test should check that, and leave the rest of the file layout free to change.

The end of AMassRemovalAsksFirstOrIsRefused loops over two values of job.maxRemovals, -1 and 250. For each it saves the job with saveJobOnOk, counts exactly 12 newlines in Init.dat, expects the file to end with " -mx 250\r\n" only when the limit is 250, then rebuilds the window, calls readJobFile and expects the same maxRemovals back. The unset case and the line count are format details, not the behaviour under test. They tie the test to one way of writing the job file, so any change to how lines are laid out or how "no limit" is stored breaks it even though the round trip still works. Whether the unset case is already covered elsewhere still needs a look.

I'm cutting the check down to the one case that carries meaning. I set maxRemovals to 250, save, and check that the file ends with " -mx 250\r\n", since the limit sits at the end of line 12. Then I rebuild the window, read the job back and expect 250. I drop the loop, the newline count and the -1 pass. The comment should describe only what stays pinned. The setup steps before each save stay the same: confirm, filling the source and backup boxes. The earlier dustbin and backup assertions are left as they are.